Rendering a file through a plug-in is slower to get going than it needs to be. The processing thread waits until a full large chunk has been read before the plug-in sees any audio. The chunk buffers are zero-filled before any reading starts. When only one output channel is written, every block is still copied into an interleaved buffer. I want processing to start after only a small amount of input, with no wasted passes over memory. The output must be bit-for-bit what it is today: the plug-in still gets full blocks in order, and each selected output lands in its place.

Today `run` computes a single `chunkFrames`: the largest whole number of plug-in blocks within `kChunkFrames`, and at least one block. Every chunk the reader fills has that size. Each chunk in the pool holds three `std::vector<float>` buffers sized with `resize`, so all of them are zero-filled up front. The processing loop always calls the plug-in into `outputBuffers` and then interleaves the selected channels into `interleaved`, even when `width` is 1 and the interleaving is only a copy. The cost of all this is latency. Nothing reaches the plug-in until a whole large chunk has been read and decoded.

The fix I want is a growing chunk size, not a smaller fixed one. A small fixed size would make the threads meet through the queues far more often over a long file. So the reader's chunk number `index` gets `chunkFrames(index, blockSize)` frames. The first chunk is `kFirstChunkFrames` rounded down to whole blocks, never less than one block. Each later chunk doubles, capped at the same largest size as before. I make it a static member so a test can call it. For `index >= 30` it returns the largest size directly, so the left shift can never overflow whatever the block size. Rounding every size to whole blocks matters for correctness. A chunk boundary must never cut a plug-in call short, or the audio would differ from reading block by block.

Buffers are allocated once at the largest size, `chunkFrames(30, blockSize)`, since a chunk is reused across indices. I switch them to `unique_ptr<float[]>` with plain `new float[]` so nothing is zero-filled. That is only correct if every frame counted in `chunk->frames` is written before it is read. For the carrier and modulator, I still need to check that `input.read` writes every frame it reports. The case to worry about is a compressed file that ends before its header says it should, where the missing frames must come out as silence, not as whatever an earlier chunk left in the buffer. For the rendered buffer, either the plug-in or the interleaving loop writes every frame up to `frames`.

With one selected channel, I point `outputs[channels[0]]` at the chunk's rendered buffer at the current offset before each `process` call and skip the interleaving. The other outputs keep their scratch buffers, so the plug-in can still write all its channels. The pointer is reset on every block, so a short final block writes only `frames` samples. It stays inside the buffer, because `at + frames` never exceeds `chunk->frames`, which never exceeds the largest size. I rename the buffer from `interleaved` to `rendered`, since it is no longer always interleaved, and the writer passes `rendered.get()`.

Block sizes at or above `kChunkFrames` are an edge case. There the first and largest sizes collapse to a single block, as before. A block size like 300 does not divide the constants, so the first and later sizes are rounded-down multiples of it. The header comment and declaration need updating to describe the new constant and function, and `<cstdint>` is needed for `int64_t`.

A test should render through a fixture plug-in that records, per frame, the length of the call it arrived in, and passes the carrier through on another output. I would run it with block sizes that divide the chunk sizes, ones that do not, and ones larger than `kChunkFrames`, and with both all outputs and the single default output. It should check that every call is a full block except the last, which takes the remainder, and that the carrier lands frame for frame in place. A separate input test should truncate a compressed stereo file, prefill the read buffers with a non-zero value, and check that the frames beyond what decodes come back as zeros.